Several test files each carry their own copy of the same helpers. There is a V5 bitmap byte builder, a class that counts how often the graphics layer opens a file for reading, a whole-file reader and a big-endian 32-bit writer. The copies have already drifted apart: one counter has a first-open callback and another does not, and one bitmap builder packs planes and bit depth into a single word. A fix to one copy misses the others. The test-support fixtures should be the single source for these, with every test using them and none keeping a private copy.

Right now the picture-files test has its own `bmp_v5_with_profile`, which writes a 124-byte V5 header field by field and then the bottom-up, padded b-g-r rows. It also has a local `file_bytes` built on `std::ifstream`, and an `OpenWatch` class. `OpenWatch` hooks `graphics::detail::opened_for_reading`, counts opens in a static, and on the first open can run a callback. The one-open form test has a weaker `OpenCount` that bumps a file-scope `opens`. It also has its own 8×8 grey V5 bitmap, and that builder writes planes and bits as one `0x00180001` word. The colour-space test has `bmp_with_colour_space` for V4/V5 headers with endpoints, gammas and a profile placed before or after the pixels, plus a private `put32be`. These are all the same ideas written three times.

The most general of them is the colour-space builder, so I make it the shared one. I move it into the colour fixtures as `bmp_file`. It takes width, height, a ready-made pixel array, the header size, the colour space, optional endpoints and gammas, an optional profile and `profile_first`. It writes width and height from the arguments instead of the fixed 4 and 2. I separate pixel layout from the header with `bmp_pixel_rows(picture)`, which produces the padded bottom-up b-g-r rows the picture-files test used to build inline. That lets the form test pass a flat `Bytes(8 * 24, 0x80)` block. The colour-space test passes its `40 + i * 7` ramp. I could make one builder that takes an `RgbPicture`, but the other two callers don't have a picture, so pixels-as-bytes is the right interface.

Some details have to line up exactly. The old V5 builder wrote the profile offset as `124 + pixels`. Measured from the header start, that is the same as `bmp_file`'s `profile_at - 14` with the profile after the pixels. An empty profile still gives 0. The colour space word is `0x73524742` ('sRGB') when there is no profile and `0x4D424544` ('MBED') otherwise, and the intent stays 4 (perceptual). When the header size is 108, the intent and profile fields must not be written at all. The file size counts the profile in both placements: it is either part of the pixel offset or added after the pixels. The old form builder's combined word is, read little-endian, the same bytes as `put16(1); put16(24)`, so nothing changes for it.

`OpenWatch` moves to its own support header. I keep the callback version because the one-pass test needs it to swap the file on the first open. The form test's `OpenCount` and its file-scope counter go away, and its assertions use `watch.opens()`. The header stays the same in substance: it sets the hook in the constructor, clears the hook and the callback in the destructor, and can't be copied. Because it keeps its count in a static, only one watch may be alive at a time. That holds today.

For reading files, the tests call a shared `read_bytes`. I still need to check where that comes from: probably the temp-file support header, since `tiff_file` in the colour fixtures also drops its `ifstream` read. `put32be` now comes from `colour_fixtures`. With all this gone, the picture-files test no longer needs `<fstream>`, `<iterator>`, `bmp_bytes.h` or `file_io_hooks.h`. The fixtures file instead needs `bmp_bytes.h` for `test_bytes::put16`/`put32`.

There is nothing new to test. The existing tests are the check. The one-pass tests still need to read a replaced file's pixels and profile from a single version, the one-open tests still need exactly one open, and the V4/V5 colour-space tests still need to decode to the same results. If any of them starts failing, a byte in the shared builder has moved.